The two-stage command is not tested at its extremes. A joint design with a stage 1 level very close to 1 sends nearly every marker to stage 2. It should then behave like one stage over all the alleles, with a final level just above the overall level and never below it, and power near the one-stage value. Replication with an effect close to none should reject at exactly the overall level. These cases stress the library's numerics, and a quiet regression in them would give users wrong answers near the boundaries. Coverage is wanted that pins all of this down.

The existing VantorTwoStage tests drive the command through json_answer and check the rows it returns. They cover every method and the matching of counts against a total with a stage 1 share. None of them pushes the stage 1 level toward 1, and none gives replication a near-null odds ratio. Those are the points where the joint final level has to be solved in a nearly degenerate regime and where replication's power should collapse to the overall alpha. I want them pinned by a test instead of trusting the solver.

I'll run one joint design of 1278+1278 and 1918+1918, counting alleles, at odds ratio 1.3 and control rate 0.3. It sweeps the stage 1 alpha from 0.5 up to 0.999999999 with an overall alpha of 5e-8. For each row I'll check four things. The final level must be at least 5e-8. It must not rise with the stage 1 level; I'll allow a relative slack of 1e-5 so root-finding noise doesn't fail the test. Power must be 0.3001 within 1e-4. Status must be "found". The last row should approach the one-stage limit of 5.0000128e-8, within a 1e-5 relative tolerance. I'll check against tolerances rather than exact values, because the expected numbers come from the limiting argument and the solver's precision. If any row fails or isn't "found", the solver near 1 probably needs a look, and so does how the command reports a solve that doesn't converge.

For replication I'll use odds ratio 1.000001 with total 2000, share 0.5, stage 1 alpha 0.01 and alpha 0.001. With essentially no effect, both stages must pass under the null. Power should therefore be about the overall alpha of 0.001, and I'll use a tight 2e-9 tolerance so any leak shows. I'll also assert that exactly one row comes back.